The hostile read-only clients connect from an address in the same 127.0.0.x block as the writer and lockout clients, so the server's --writers list is hard to set so that it leaves them out. They should come from a clearly separate loopback address.

Right now each --readers thread calls connect_to("127.0.0.4"). It then pipelines 8 `sdo read NODE 0x1008 0` requests of the silent node, and the header comment tells the operator that the server's --writers must leave that address out. The lockout clients use 127.0.0.2 and 127.0.0.3, and the readers sit right beside them. If --writers accepts a prefix, and I should check whether it does, then one covering 127.0.0.x would pull the readers in with the writers. The run would then not exercise read-only clients at all.

I'm moving the readers to 127.0.1.4, a different third octet, so one 127.0.0.x allowance can cover the writers and lockout clients and still exclude the readers. Renumbering within 127.0.0.x wouldn't fix that. The source address in the reader thread and the --readers line in the header comment have to change together. 127.0.1.4 is still in 127/8, but the host must route it to loopback, which probably holds on Linux and should be checked elsewhere. A run with --readers should show the server treating those connections as read-only.